The project should build cleanly with the compiler's variable-shadowing warning turned on. Several spots still warn, among them the setup-menu layout test, where a local vector of text rectangles reuses a name from an enclosing scope. The test's checks must stay the same.

In the ProductionSetupMenu layout test, each page's text items are collected into a local vector called texts. For each item the test computes the ink rectangle with InkRect and checks that it lies inside the panel. The vector is then appended to a copy of labels as allTexts, and every entry is checked against the radio and push button sprites. The name texts probably also exists in an enclosing scope of the test, so the shadow warning fires there. The other spots are similar: constructor parameters named like the member they set, and test locals named text or manager.

The smallest fix that changes no behaviour is to give the local a more specific name, such as one that says these are the page's own texts. I could rename the outer name instead, but that reaches further and may touch other code. The loop bounds, the Inside checks, the failure messages and the merge into allTexts all stay the same. Only the name differs, so no new test is needed. The existing assertions, plus a warning-free build, show the rename kept the behaviour.